The CLI's output code is tangled with details that belong elsewhere. The identify output has to be given the session's parameter descriptions and look each identity parameter up by ID. The ports listing walks the platform's port names itself and pulls the COM number out of each name, and the port-choosing code does the same. I want the session's result to carry everything the identify report prints, and one place to answer "which ports are present". The printed text should stay exactly as it is.

Today identifyText takes the CliSession::Result plus a ParamDescriptions, and for each (id, value) pair in result.identityTexts it calls descriptions.find(id) and dereferences the pointer without checking it. If an ID has no description, that crashes. Getting descriptions there also means main and runSession have to thread a ParamDescriptions out-parameter copied from session.descriptions(). I am making identityTexts a list of entries that each hold the id, name, value and unit. The session already has the descriptions when it fills the result, so it can resolve them there. Then identifyText needs only the result, and the descriptions() accessor and the out-parameter go away. The session code that fills identityTexts still has to change to fill the new fields, and it should decide there what happens when a description is missing. Keeping the pair and passing descriptions along would leave the unchecked lookup in the output code.

For ports, portsText and PortChoice::choose both loop over platform::availablePortNames, parse the number with std::stoi(name.substr(3)), and decode devicePathForPort. I am moving that into a presentPorts() next to the CLI settings, returning the number and path, so this file no longer includes platform/ports.h. The output is written "COM%1 %2" from the number instead of echoing the platform's name, so tests should pin down that the ports text matches for typical names. They should also check that identify prints "ID name: value" with a unit appended only when the unit is non-empty.